When a folder is deleted on a FAT volume, the scan reads only its first directory cluster, because a folder's entry records no size. Any folder large enough to spill into further clusters loses every entry past the first, so deleted files that are still recoverable never appear in the listing. The scan should keep following a deleted folder's directory into its later clusters for as long as they plainly hold directory entries, and it should stop at the end marker or at a sensible size limit. Whole deleted folders should then come back complete, not cut off after one cluster.

Today GetDirClusChain handles a deleted folder by collecting just one free cluster from its FirstCluster, and its comment states that only the first cluster is known. A live folder, and the FAT32 root in AddRootDir, instead follow the FAT up to a cap. Each place works that cap out by itself as ClustersFor(kMaxDirBytes, ClusterSize) clamped to at least 1. When a folder is deleted its FAT links are gone, so the chain cannot be followed. Its later clusters can only be guessed by the same rule used for deleted files: the next free cluster.

That guess goes wrong unless the clusters taken by the folder's own files are skipped. A deleted file written into the folder after the folder's first cluster usually lies between that cluster and the folder's second one. So the directory walk has to extend the chain while it reads, using the "next free cluster, passing over what its entries' data take" rule, and it needs to know where each entry's data ends. ComputeCondition already walks a deleted file's free clusters to rate it, so the cheapest way to get the end is to let it report the last cluster it visits through an optional out-parameter. The parameter defaults to null, so existing callers stay the same. It has to be zeroed up front so the early returns (ClusterSize 0, size 0) leave it at 0 and not garbage. I would rather not walk the clusters a second time.

The growth also needs the same cap that live folders get, so the shared calculation becomes one helper, MaxDirClusters. It returns 1 when ClusterSize is 0, a case that GetDirClusChain's old clamp was never reached in (it returned first), and GetDirClusChain and AddRootDir both use it. The walk also has to turn a byte position back into a cluster number, which is the inverse of ClusterOffset, so I add ClusterAt. It divides by ClusterSize, so a caller may only use it once the geometry is known and ClusterSize is nonzero. I need to check that at the call sites in the directory scan.

The first-cluster handling in GetDirClusChain stays as it is: one free cluster is collected at the start, and only the comment changes to say that the later clusters are found while the folder is read. The growing itself belongs in the directory-walk code, which has to hold the chain as mutable, note which clusters are claimed, and stop at the end marker.

Tests should cover several things. A deleted folder with a subfolder and files whose entries must all come back as deleted. A file whose cluster is in use again should be rated 0. A deleted folder whose entries run past its first cluster, with a file's data sitting in between, should have its second directory cluster found after that data. Growth should stop at the end marker, and it should also stop when the next free cluster holds no valid directory entries.